Several dialog test suites carry tests that inject a write failure after a chosen step and then check that the ROM is left untouched and a "Fehler" message appears. These tests count and target the internal sequence of writes, so they break whenever that sequence changes. They should be dropped from the insert, insert-as, animations, original-palettes and palette-assignment suites. Every other test in those suites should keep compiling and passing unchanged.

In this suite, `schreibfehlerInJedemSchritt` first runs one clean insert with `Schreibfehler::NachSchritt(0)` to learn the step count from `Schreibfehler::Schritte()`, and it requires at least 3. It then runs a fresh `Testumgebung` for each k up to that count and arms a failure at step k before `Cmd_Einfügen_Click`. For each run it asserts that `test.gb` is byte-for-byte unchanged, that there is exactly one message titled "Fehler" that names the ROM, and that the painted tiles are still shown. It also checks that a second click succeeds and writes those tiles at `Frei`. The sibling tests in the other suites follow the same pattern. The insert-as test even skips step numbers beyond the real step count.

Everything in these tests rests on knowing how many write steps an operation takes and in what order: erase, pointer, block, then flush and sync. I could rewrite them to be less tied to that order, but they would still need the step-armed injection hook. So dropping them whole is the cleaner fit. I am removing the whole method and leaving the neighbouring tests and `QTEST_MAIN(TestEinfuegen)` as they are.

Other things still need a look. Helpers this test used, such as `Bemalen`, `Ansicht`, `Gelesen`, `HatErfolg`, `Hex` and `Waehlen`, may now be unused in this file and could trigger warnings. The same goes for any include that only served `Schreibfehler`. What must hold afterwards is that each affected suite builds and its remaining tests, including the search test just above, pass unchanged.